Loading a file by name can hang the program or use up its memory. If a model, texture, cube map or effect path names a FIFO, the program waits on the open forever. A device such as /dev/zero is read for as long as memory lasts, and only effect files have any size cap. A folder given where a file belongs fails later with an unclear message.

Every file the program reads should be a regular file, and anything else should be refused at once. Each kind of file should have a stated size limit. Errors should name the path as resolved on disk, plus the reason.

Today `OpenFile` resolves the path and hands it straight to `fopen`. Each loader then reads the whole file in its own way. The effect loader loops over `fread` in 16 KB chunks, stops past 16 MiB, and reports the path exactly as the caller gave it. The image code's `ReadWholeFile` reads in 64 KB chunks with no limit at all, and both texture loaders use it. Nothing checks what kind of file the path names. A plain open of a FIFO for reading blocks until some writer appears, so a path that points at one hangs the program before any read starts. A character device like /dev/zero has no end. The image reader would keep growing its vector until memory runs out.

I want one reader that every loader goes through. It takes a per-kind limit and fills a vector. On failure it empties the vector and sets an error in the form "resolved path: reason". The limits live as named constants in the files header, one each for SMD, texture, cube map and effect. They sit far above any real file but still bound memory.

The order of operations matters. Checking with `stat` and then opening leaves a gap in which the path can change, and opening first without a flag still blocks on a FIFO. So I open with `O_NONBLOCK` (along with `O_CLOEXEC` and `O_NOCTTY`), which makes a FIFO open return at once. Then I `fstat` the descriptor itself and refuse anything that is not `S_ISREG`. A folder gets its own message; everything else is called a device, FIFO or socket. After the check I clear `O_NONBLOCK` so the reads behave normally. `OpenFile` should use the same check for read-only modes. For a mode that writes, or one containing '+', it keeps calling `fopen`, because refusing would break creating new files. A descriptor that `fdopen` rejects must be closed.

On size, I refuse up front when `st_size` is negative or larger than the limit. The size can still change during the read, and some regular files report zero. So I read until EOF, growing the buffer by doubling from at least 64 KB, capped at limit + 1. If that one extra byte arrives, the file has outgrown the limit and I refuse it. `EINTR` is retried. Any other read error is refused with `strerror`. Every failure after the open closes the descriptor and releases the buffer.

Several callers change too. The effect loader drops its own reader and size constant, converts the bytes to text, and prefixes its error message. The texture and cube map loaders call the new reader with their own limits. Their read failures print the error as it comes, since it already names the path. Their other rejections print `ResolvePath(path)` so the paths match. The image `ReadWholeFile` goes away, and its declaration in the image header probably has to go too. Any SMD loader still needs a look to make sure it uses the SMD limit.

A test should create a FIFO and run a table of cases. An exact-size file at a limit of 10 should be read. The same file at a limit of 9 should fail with "larger than 9 bytes". The FIFO and /dev/zero should fail as "not a regular file", a folder as "a folder, not a file", and a missing file with the system error, each error starting with the '/'-separated path. The bytes should always end up empty on failure, and `OpenFile` on the FIFO and /dev/zero should return null without blocking.